After an optimization run, the app jumps to the Report tab and the Layout tab has nothing to browse. Users want to land on the Layout tab and step through the run's layouts one at a time, each drawn to scale with its facts and parts. Nothing from an earlier run should stay on show while a new run is in progress.

Today StartOptimizeProcess applies the option values, clears the report lines, runs RunOptimization, and on success calls ShowReport. ShowReport fills the report lines from FormatRunReport and then calls context_.ShowTab on the report tab, so every successful run ends with the Report tab in front. The Layout tab is only a set of captions and view switches. It gets nothing from the run, so there is no way to look at individual layouts. The Layout tab is being reworked to browse the engine's result. It now takes the TTabContext, so it can probably bring itself to the front, and it gets ShowResult and HideLayout.

In the command I call HideLayout before the run, next to clearing the report, so a failed run never leaves old layouts visible. After a successful run I call ShowResult with the engine and values, and then ShowReport. I drop the ShowTab call from ShowReport. Otherwise the Report tab would pull focus away from the Layout tab right after ShowResult brings it forward. ShowReport still refreshes the report text, so the Report tab stays correct. On the error path the run returns before ShowResult and reports the error as it does now. A test should check three things. After a run, the Layout tab is current and shows the first layout. The report lines are still filled. A failed run shows no stale layout.